The loader's pages share the chosen function, and what goes with it, through hidden global state. The setup page stores a "handed" function, the waiting and transfer pages read it back, and tests have to poke a global setter before calling a page. This makes it hard to see what a page works on, and it lets stale values carry from one run or test case into the next. I want each page to receive the prepared job it acts on, explicitly. Any change a page makes to that job, such as a terrain load moving on to its data step, should stay visible to whoever holds the job.

Today `DoWaiting(link)` and `DoTransfer(link)` take only the link. They learn which loader function they serve from a global that the setup page's `SetupState::handed` feeds and that tests set through `set_handed_function`. The same happens with the pieces that travel with a function. The setup page keeps a separate `configuration_path`, and the reset mode lives somewhere global that tests clear with `reset_mode_reset()`. Nothing in a page's signature says it depends on any of this.

This hurts in the waiting-page tests. Cases like `MismatchedDatabaseAsksWhetherToReturnOrQuit` and `MatchingDatabaseIsLoggedAndPasses` loop over functions and reset the global each time. If a case forgets, the value left by the previous case silently applies. The transfer page also writes back to that global. In `EarlierTerrainLoadSendsItsDataOnlyAfterACompletedHeader` the function left afterwards is checked through `handed_function()`, so the write-back is a side effect nobody can see at the call site.

I want the page loop to own one prepared job, holding the function and the data prepared for it, such as the reset mode. Next on the setup page fills that job. The setup state then keeps only a pointer to where Next hands it, and `handed` and `configuration_path` disappear from it. The waiting and transfer pages take the job by reference next to the link. It has to be a mutable reference and not a copy, because the transfer page may change the function, for example after a completed terrain header. The caller must see that change. I could keep the global and merely wrap it in accessors, but that keeps the hidden coupling. Passing the job alongside `link`, which already travels this way, matches how the pages get their other shared state.

Some edge cases need care. A reset mode of -1 means "no mode". The system-software setup test now sets that on the job the transfer page holds, reaching it through `job_in_hand()`, and no longer resets a global. The waiting page must still pick its database check from the job's function. It must also rename the backup after the unit whose tables were read, so `0badcafe` replaces the preset `12345678`. Its return codes must not move: 1000 back to setup on cancel or on "Yes", 0 on "No" or when closed, and 1001 on to the transfer page. Abort still sets `link.abort_requested` only on cancel or "No".

Beyond this test file, the setup page has to prepare the job where it used to prepare its pieces. That probably means pulling the preparation out of `load_preparation`/`refusal` into a setup-side preparation unit, which I still need to check. The page loop has to create the job and pass it on. Both page functions change their signatures. The transfer-page and system-software tests switch to the fixture's `job`, and this fixture needs a `job` member alongside `link`.

For the tests here, the change is mechanical. Each case sets `job.function` and calls `DoWaiting(link, job)`. They should pin down the retry count: three "looking for USB" lines before cancel. After ten searches the open question must appear. A found unit must pass on with no boxes and a hidden Next. Unreadable tables must keep the page open. A silent unit must be named with its port and its 20 attempts. The database checks must behave identically, now driven by the job and not by global state.